The main form's file-area code is hard to follow because members carry opaque names such as ImageEn1 and ToolButton21, and because whether the picture is on screen is a loose m_pictureShown flag, kept apart from the loading-busy flag FLoadBusy. Other code uses the same kind of names for actions and menus. I want every member and accessor named for what it is, and one place that says what is shown and whether it is still loading. Behaviour must stay the same: key routing, marking and focus movement between the picture, grid, list, folder tree and info tree.

Today this part of the form installs its event filter on the picture page's ImageEn1() widget, along with the grid, the list view and the folder tree. In FileAreaKey, a key press whose watched object is that widget goes to DrawGrid1KeyPress. When an entry is marked or unmarked there, ToolButton21 is set checked for MarkAndNext. FocusPanels fills PictureShown from m_pictureShown, and FocusTarget::Picture focuses ImageEn1(). None of these names says what the object does. The shown flag and the load-busy flag are separate fields, so nothing stops them drifting out of step.

I'm renaming the picture page's widget accessor to View() and the mark toolbar button to MarkButton. I'm also moving the shown/loading state into one m_shown object, which I query with OnFace() and Loading(). I could keep the old fields and only add comments, but the opaque names are spread across several form files: N78, InfoPanel2, N5, N15, H1, m_ovPanel3 and m_timer1. Comments would leave every call site as hard to read as it is now. The string object names passed to AddAction and AddCheckAction stay the same ("N78", "N5" and so on), because other code probably looks those up by name. Only the C++ identifiers change. One edge case: FileAreaKey compares watched by pointer against the widget the filter was installed on. ConnectFileInput and FileAreaKey must therefore both use View() and must return the same object. The same rename is needed wherever the picture widget gets focus, including the Tab handling in the info tree.

A test should check these behaviours. Typing the mark-and-next character in the picture view marks the entry, checks the mark button, and advances to the next file. The unmark character clears both. FocusPanels reports PictureShown only while the picture is on face. Choosing FocusTarget::Picture, or pressing Tab from the info tree while a picture is up, puts focus on the picture widget. That widget must also still receive the filtered key presses.